The repair and diagnose flood tests each start a filler thread on the pseudo-terminal board, run the command, then stop and join the thread by hand. If the command throws, the thread is never joined and the test binary aborts. Flooding should end cleanly however the command finishes.

Today, AFloodingBoardIsRefusedAtTheCaptureLimit in the repair test does the same thing by hand as the matching diagnose test. It keeps a std::atomic<bool> stop, starts a std::thread that calls board.flood with 48 MiB, runs the command, sets stop and joins. If cloud.run or bench.run throws, the joinable std::thread is destroyed and std::terminate takes down the whole suite instead of failing one test. The same boilerplate sits in two files.

I'll move this next to PtyPair as run_during_flood(board, bytes, command). It owns the stop flag and the thread, runs the command, and on both the normal path and the exception path sets stop and joins before it returns or rethrows. I prefer this to a small RAII guard object because both callers only need "run this command while flooding", so one call reads better. The header needs <functional> and the ProcessResult header. Each test file can drop its <atomic> and <thread> includes. Both tests should still check status 1, empty stdout and the capture-limit error.